The metafile and bitmap export commands can only be reached through the file dialog. That means nobody can check, without a person clicking through, what the user is told when an export fails. That covers the busy caption, the error message and whether it states the reason, such as an oversized picture or an unwritable path. We want the same command behaviour to be callable with a chosen path, so the failure reporting can be pinned down by tests.

Today Export does two jobs in one body. It asks for a file through AskForFile using the TExportMemory, returns false on an empty path, and processes events so the dialog's window is gone. After that it puts up the wait cursor, calls BeginBusy with the selection count and the kind's caption, runs the export and shows any error. Because of the dialog, tests can only reach the lower-level exporters and never the command layer, so the message, the busy caption and the fact that the operation is not abortable go unchecked. I'll split the body. The part after choosing the path becomes ExportTo(editor, path, kind), and Export keeps the dialog and the processEvents call before delegating. Metafile1Click and Bitmap1Click keep their behaviour. ExportTo stays in the anonymous namespace, and I expose two thin public wrappers, ExportMetafileTo and ExportBitmapTo, declared in the header. That avoids exporting TExportKind itself.

The test should use an editor subclass that records BeginBusy calls. It should select shapes spread so far apart that neither format can hold them, then run each wrapper. It checks a false result, no file left behind, exactly one error message with its expected text, info that contains the reason with no leftover "%s", the caption from MiscText, and that the busy state was never abortable. It should also check that a write into a missing directory names the file, and that a sane selection exports a bitmap with no further message.